Both block kinds need two shared behaviours. Each kind's setup must be turned away while the block's model editor is open, because both would write the model. The title-text flag also has to be settable from a bare block record, not only from a block object. Today each kind would duplicate this logic.

Today `W38_BlockBase::SetTitleFlag` sets `kW38FlagTitleText` inline. The flag is on when `ToolLibraryPresent` holds and `TR_params > 0`, and only when the object has a `block`. Code that holds only a `BlockData*` and a params count cannot reach that rule without the object. I am moving the rule into a free function that takes the data and the count. `SetTitleFlag` will delegate to it, so the flag follows a single rule everywhere. I prefer this to copying the expression into each kind's setup.

The other shared need is the refusal. If `info` is present and `Services.zelcompIsEditorOpen(info->modelId)` is nonzero, the function shows the localised close-the-editor message with the given caption, calls `zelcompOpenBlockModelEditor(block)` to bring the editor to the front, and returns true. A null `info` must return false and allow setup to go ahead. Both kinds' setup paths still need to call the new function and stop when it returns true. A test should pin the null-info case, the editor-closed case, and the open case, which must return true and show the message.